The command-line and drag-and-drop path loading is tied to the main view class. The file and folder loaders behind it can't be driven or tested without the whole main window. The path load should work against any host that offers the loading state, the worker, the collection and the progress, and behave exactly as it does today.

Today PathLoadJob::start takes a CMainView. It plans the loads and refuses to start when the plan is empty, when isBusy() is true or when the worker is already running. Otherwise it sets the loading state and hands run() to view.worker(). run() then builds a FolderLoadJob or a FileLoader from that same view for each entry, passing setMoreToCome, until closing is set. Nothing here uses more of CMainView than setLoading, isBusy and worker, plus whatever the two loaders need. So the dependency on the full window is accidental. I'll switch the header to forward-declare LoadHost instead of CMainView and change both start and run to take a LoadHost&. That works only if FolderLoadJob and FileLoader also accept a LoadHost. FolderLoadJob is being moved at the same time.

I'm not adding a separate adaptor at each call site, because the loaders take the host directly. Callers that pass the main view now need CMainView to be a LoadHost, and that still needs a look. I also need to check that FileLoader's constructor takes LoadHost. The existing guard order and the reset of setLoading(false) when the worker refuses to start must stay. A test with a fake host should check that an empty path list and a busy host both return false without starting the worker, that loading is cleared when the start fails, and that loads run in order with moreToCome true on every load but the last.